Picture buttons can't really be used from the keyboard. When one has keyboard focus, nothing on screen shows it, because the pictures have no focused look of their own. Pressing Enter on a focused button does nothing either. Focused picture buttons should show a visible focus mark and respond to Enter the way they respond to Space, so keyboard users can work them.

Today ImageButton::paintEvent only draws shownPicture() at the origin. With nothing else drawn, a focused button looks the same as an unfocused one. Key handling is left to QAbstractButton, which presses the button on Space, but, as far as I know, not on Return or Enter outside dialog default-button handling.

My plan has two parts. First, when hasFocus() is true, paint an antialiased rounded rectangle in the palette's Highlight colour over the picture. I'll use a 2-pixel pen and inset the rect by one pixel so the stroke isn't clipped at the edges. Second, override keyPressEvent so both Qt::Key_Return and Qt::Key_Enter call click(), but only when the button is enabled. Every other key goes to the base class, so Space keeps its press and release behaviour. The header needs the new override declared, and the source needs QKeyEvent included. Tests should check that Enter and Return emit clicked() once on an enabled button, never on a disabled one, and that other keys still reach the base class.